The Windows image decoder helper has a time limit but no limit on how much memory a picture may use while decoding. A huge or hostile image can therefore exhaust memory instead of failing cleanly. The decoder should refuse pictures whose decoding would exceed a configurable memory cap. It should report a clear reason that includes the limit in MiB, and it should still decode the same picture once the cap is raised.

Today the decoder is driven by globals such as ImageDecoderPath and ImageDecoderTimeLimitMs. The test helper DecoderSettings saves and restores them so that tests can change them freely. Nothing bounds memory, so a picture that expands to a large RGBA buffer is simply allocated. I want a third setting, ImageDecoderMemoryLimit, that works like the time limit: a global with a default, which the helper process probably enforces, for example through a job object memory cap or a check before allocation. When it trips, the decoder returns a failure whose reason names the limit in MiB. It is a long long so that byte counts above 2 GiB fit.

DecoderSettings must capture and restore the new global too. Otherwise a test that lowers the limit would leak it into later tests. The test needs a picture whose decoded size clearly crosses a small limit. A 1000×1000 three-channel PNG written with stbi_write_png expands to about 4 MB of RGBA, so 2 MiB must fail and 64 MiB must pass. The test pins the exact message, "not enough memory to decode it (limit 2 MiB)", so the MiB formatting is fixed. Decoding the same file again after raising the limit checks that the limit is what causes the failure, not the file.